Asking for a shipped preset by name fails with "is not a preset" whenever the working folder holds a file of that name. The preset option should always reach the shipped preset, whatever the working folder contains, because files are named as files, not as presets.

For the preset kind, `describe` calls `find_description` and rejects the result unless `found.preset` is set. But `find_description` lets the user's own file win over a preset of the same name, and then it reports `preset` as false. So a stray file in the working folder hides a real shipped preset from the preset option, which contradicts the comment there saying only shipped presets answer to a name. Rather than add a flag to `find_description`, I will pull its folder search out into `shipped_preset_path`. That function returns the first NAME or NAME.lua across the folders, or an empty string. It keeps the old first-match order, now through an early return. `describe` can then call it directly, and `find_description` keeps its user-first behaviour.

The `find_description` guard against names containing '/' no longer runs on this path, so `describe` has to reject such names itself before it searches. The header also needs the new declaration. A test should put a same-named file in the working folder and check that the preset option still resolves to the shipped file. A second test should check that a name containing '/' still gives the "not a preset" error with its suggestion.